Every test that drives a publish or import through modal dialogs has to build a CModalAnswerer and then push its standing handlers onto the m_lHandlers member in a separate statement. This happens over and over in the CLI publish tests and the publish tests. It is noisy, and it leaves a window where the answerer exists without its handlers. Tests should be able to make an answerer that already holds its handlers and default answer in one declaration.

Right now the CLI publish tests write `CModalAnswerer answers(QMessageBox::Yes);` and then `answers.m_lHandlers << acceptReview;`. The publish tests call a helper, `answerPublishing(driver)`, which appends acceptReview and a lambda to the driver's m_lHandlers. That lambda answers the "already exists" message box with Yes. Each call site therefore reaches into a public member right after construction. Neither the helper nor the tests can hand over a ready-made answerer, because the class deletes its copy constructor. I want a constructor overload that takes a QList<Handler> plus a StandardButton defaulting to Ok. It delegates to the answer constructor and then sets m_lHandlers.

With that, `answerPublishing` can become `publishing()`, which returns the list {acceptReview, replace}. Call sites then read `CModalAnswerer driver(publishing());`. The CLI tests become `CModalAnswerer answers({acceptReview}, QMessageBox::Yes);`.

One risk is overload resolution. A braced list with a single lambda-typed element has to pick the QList<Handler> overload, not StandardButton or Policy. That should be fine, since neither of those converts from a function object.

Behaviour should not change: the handlers are the same and so is the default answer. The existing tests passing unchanged is the check. Later additions such as m_lFileAnswers still append after construction.